The C test program for the xqova library exercises decoding, encoding, dictionaries and JSON, but it never checks that everything it allocated was freed again. Leaks in the library go unnoticed. The test run should fail when any allocation is still live at the end.

Today main runs test_library_and_arguments, creates the built-in device dictionary, runs the remaining test groups, frees the dictionary, prints the failure count and exits. Nothing tracks heap use, so a missing free in a decode, encode or JSON path still leaves the run reporting "passed". I want the test binary to count allocations itself instead of relying on an external tool like valgrind, which may not be available everywhere the tests run. A small C++ helper file can replace the global allocation functions. It exposes one call that turns counting on and another that returns the number of live allocations. The test declares both by hand.

Counting has to start before test_library_and_arguments, so that every library allocation is covered. The final check has to come after xqova_dictionary_free(device), because the device dictionary is legitimately alive until then. It uses the existing CHECK macro, so a leak raises the failure count and the exit code. The check should pin down a live count of exactly zero. The build setup also needs to compile and link the new helper file, which still needs a look.